Several screens read the two-digit "year, separator, week" codes stored on records, and each parses them its own way, with its own copies of the year base (2000) and the 52-week year. The personnel-hours ratios report is one of them: it slices the date text by hand and compares the year as padded text. If these readers drift apart, the same record can count in one report and not in another. Every reader, this report included, should read week codes and the year base in the same way, with no change to the report's totals or weekly averages.

PersonnelHoursRatios asks for an analysis year, subtracts 2000, and clamps it to st.FirstYear. It then builds yearCode as that year modulo 100, padded to two digits. For each live personnel entry it takes e.Date.str() and skips the entry if the text is shorter than five characters or its first two characters differ from yearCode. Otherwise it reads the week from characters 3 and 4 with toInt, drops a failed, negative, or at-or-past-kGraphWeeks week, and adds the minutes to that week's hour column. Later the graph divides each column total by a literal 52. The prompt and the displayed year also add a literal 2000.

The repair reports already use named kYearOffset and kWeeksPerYear constants, but only locally, and NoticeWeek there does the same character slicing. Other screens call the same quantity kWeeksPerPlanYear or write 2000 inline. I am moving the constants and a single week-code parser into a shared core header, then pointing every reader at it. I am not keeping the hand slicing in this function behind the shared constants. That would leave two parsers that could disagree on what counts as a valid code, which is exactly the drift I want to remove.

With the shared parser, the year check becomes an integer comparison of the parsed year against year % 100 instead of a padded-text comparison. The week check keeps only the upper bound against kGraphWeeks. That is correct only if the parser rejects non-numeric and negative weeks and short text by returning nothing, which I still need to confirm in the parser itself. I also need to check that it accepts the same forms the old toInt did, for example stray spaces. Here I pass the raw field bytes, while NoticeWeek passes a QString, so both inputs have to parse identically. The report's two-digit matching still wraps at 100 years, and that behaviour stays as it is.

A test should cover entries whose dates are empty, short, or non-numeric in the week; these must be skipped. It should check that an entry from another year is ignored and one from the chosen year is counted, and that a week of kGraphWeeks or more is dropped. It should also pin the weekly average to the total divided by 52, and the prompt's year range to FirstYear and LastYear plus 2000, so that the refactor is shown not to move any figure.